When the service settings can't be saved, the service dialog only shows a generic "save failed" warning. Users should be told why in their interface language: the disk is full, the file or folder is read-only, or a plain failure. That way they can fix the cause.

Right now ServiceDialog::accept calls m_store.WriteService and treats the result as a bool. On failure it shows a warning box with title text 100 and the fixed text 117, then returns without closing. SettingsStore's write methods now return FileSave::SaveResult, which carries a reason. The shared helper FileCommands::NotSavedText(languageIndex, result) maps DiskFull to text 320, ReadOnly to 321, and anything else to 117. The main window's warnNotSaved and the Save Results path already use it, so the dialog should match them rather than build its own switch.

I'll keep the result in an if-initializer and rely on its negation to detect failure. I'll pass m_languageIndex, which probably holds the dialog's interface language, and the result to NotSavedText. I also need to include FileCommands.h. The dialog still returns early on failure, so it stays open. The tests already pin down that each reason has distinct text in all three languages, and that the DiskFull and ReadOnly texts are non-empty. A dialog test could check that a read-only settings file yields text 321.